When I ask for help on one command, for example by passing --help after a subcommand, the CLI prints the program's overall help and not that command's options. It should print the named command's own help. That help should also list the command's options under an "Options" heading.

Today RunCli catches CLI::CallForHelp and always renders app.help(). Then it rewrites the generic "[OPTIONS] SUBCOMMAND" usage line into something friendlier. So a help request made inside a subcommand still falls back to the top-level text, and the user never sees that subcommand's flags. When a subcommand was parsed before the help request, app.get_subcommands() returns it. I'll take the front one and print its help() directly, then return cli_exit::kDone. Its usage line probably doesn't contain the generic program string, so the top-level replacement logic isn't needed for it. I keep that rewrite only for the case with no subcommand.

The subcommands are created through the command lambda, which sits after the global options are added. Setting app.option_defaults()->group("Options") just before that lambda makes options declared from then on default to an "Options" group. That gives the command help a clear heading. This probably relies on CLI11 copying option defaults into subcommands at creation, which is worth a look.

A test should check two things. Help after a subcommand prints that subcommand's options and exits with kDone. Bare --help still shows the rewritten usage line.